Values for the plant visualisation are shown with a fixed number of decimals, such as one or two places, but the number helpers can only round half-to-even to a whole number. Values need to round to a given number of decimal places, with exact ties going to the even digit. A value like 2.675 at two places should come out as 2.68 even though its stored binary form sits slightly below the tie.

Today roundHalfEven(double) only rounds to an integer, and it feeds toInt16 and the other conversions. The new visualisation parser formats captions with patterns like "##0.0" and "#0.00", so it needs rounding to a chosen number of decimals. The obvious route is to scale by a power of ten, call the integer version, and scale back. I reject that because the multiplication carries binary error: 2.675 times 100 can land just off 267.5, so ties are decided by noise. Instead I print the magnitude with %.14e, which gives 15 significant digits, and read the exponent. I keep exponent + 1 + decimals digits and decide from the rest: round up when the rest is above half, and on an exact half only when the last kept digit is odd. I rebuild the result with strtod on "units e-decimals" rather than dividing, so no extra error creeps in.

Edge cases: non-finite values and zero come back unchanged, and decimals is clamped to 0..15. When nothing lies beyond the 15 digits, the value is returned as is. A negative keep gives a signed zero. When keep is 0 there are no kept digits, so an exact half rounds to zero and anything above rounds to one unit. The sign is put back at the end. Tests should pin 2.675→2.68 and 2.665→2.66 at two places, 0.5→0 and 1.5→2 at none, 0.05→0 at one, and -2.5→-2. The caption formatting in the parser probably calls this, and that still needs a look.